When the project is built without the simulated target (XARVELD_BUILD_SIM=OFF) and XARVELD_E2E_SIM is not set, the end-to-end tests still try to launch a simulator that does not exist and fail. Those cases should be reported as skipped, so such a build gets a meaningful result.

Right now sim_path() falls back to the bare command "xarveld-sim" when XARVELD_SIM_PATH is not defined. So every E2eTest case that starts the simulator, such as Detection, Endings, Reliability and Operations, runs and fails if no simulator exists. I want the fallback to be an empty string meaning "no simulator", and a SimE2eTest subclass whose SetUp calls GTEST_SKIP with a reason before E2eTest::SetUp runs. Startup cases that do not use the simulator stay on E2eTest. The one Startup case that relies on the simulated target checks sim_path().empty() itself.

One edge case: when SetUp skips early, `dir` is never created. So TearDown has to return once it has closed the descriptors and stopped serving, before it tries remove_all on an empty path. Subclasses that override SetUp, like Detection, must check IsSkipped() before writing fixture files. A test should confirm that these cases report as skipped, not failed, in a build without the simulator.